The web server's entry point carries too much of its own plumbing. It parses the command line by hand to tell whether the run is hidden, separately from how the core reads the same switch. It turns errno into text with its own strerror call, as several other places in the project do. It also connects diagnostics to the user interface itself, and the desktop test fixture has to repeat that step. The entry point should only choose between a desktop and a hidden run and build the matching application object. Error texts from errno should be produced one way everywhere.

Today main collects argv into a QStringList with a local argumentsOf helper. It then asks isHidden, which runs startup::ParseCommandLine over startup::JoinArguments and checks for "hidden". That is a second copy of knowledge the startup code already owns, and the only reason main includes the dictionary header. I want a single startup::IsHiddenRun(arguments) that gives the same answer, so the switch is defined in one place. main keeps the loop that builds the argument list, because it still appends "hidden" when no display is available and hands the list to the core.

Building the application object is the other tangle. The desktop branch creates a QApplication, turns off quit-on-last-window, and sets the icon and the desktop file name. It then moves the result into a QCoreApplication pointer, all inline with an else branch. I'll put the desktop setup in a small desktopApplication function in the anonymous namespace and choose between the two with one conditional, so app can be a const unique_ptr. The function has to take argc as int&, not by value, because QApplication holds on to that reference. Copying it would leave the application with a dangling reference. The comment explaining that the run ends with the core's shutdown moves onto that function.

For the serving-line failure, main formats errno with QString::fromLocal8Bit(std::strerror(errno)). The queue, the queue service, files and the log do the same thing their own way. std::strerror may hand back a shared static buffer, and the same conversion is written out in five places. A common::ErrnoText(int) helper gives one place to get the text right. Every caller drops its cstring include. errno is still read at the call, straight after the failed write, so the value reported stays the same.

The diagnostics wiring is the part that needs care. main currently calls Diagnostics::instance().setUserInterface with the chosen interface before building the core, and sets it back to nullptr after exec returns, before windows and headless go out of scope. The desktop fixture makes the same call by hand. I'm removing both. That is only correct if the core now takes care of registering the interface it is given and clearing it again. I still need to confirm that in WebServer's constructor and destructor. The destruction order in main backs this up: core is declared after windows and headless, so it is destroyed first, and if it clears the registration on the way out, diagnostics never points at a destroyed window. The user interface is then passed straight into the core's constructor, cast to common::UserInterface& on the desktop side, and the named local goes away.

A few other spots need checking. Dropping the cstring include is only right if nothing else in main still uses it. The fallback from a missing display to a hidden run must still append "hidden" after IsHiddenRun has made its decision, so the core and the message on stderr agree. The remaining cstdio use is for that stderr message and the serving line.

Tests should pin down that IsHiddenRun accepts exactly the spellings the old parse accepted. They should also show that a desktop run started through the fixture, which no longer registers anything itself, still gets diagnostics into the window. After the core is reset in TearDown, a trace must not reach the destroyed desktop. A unit check on ErrnoText for a known errno value would guard the shared text.